The column headings over the score table on sheet C and on the result panels label the statistics classes in the wrong order. They read 普通, 快速, 特急, その他. But class 0 is the expresses, 1 the rapids, 2 the locals and 3 the empty and test runs. So the numbers under "普通" are really the express figures, and the locals' numbers sit under "特急". The headings should name each class correctly. Both places should also take their labels from one shared source, so they cannot drift apart again.

Right now sheetC builds a local array of four class names and draws them 69 pixels apart starting at x 512, row y 390. resultPanels builds its own five-entry array, the same four names plus "計", and draws them 136 pixels apart centred on 188 + 136k. Both arrays run 普通, 快速, 特急, その他. The classes are the first attributes of the types in the station's type database: 0 holds the expresses (特急 and 急行), 1 the rapids, 2 the locals, 3 the empty and test runs. So indices 0 and 2 are swapped. The column comment in resultPanels already says the columns match the score table.

I'll put the four names in one file-level constant next to the other constants, in class order. A comment above it will explain what each index holds, so the order is documented once. The resultPanels loop still needs a fifth heading for the total. I'll use "計" for k equal to 4 rather than make the shared table five long. That keeps the shared table about classes only, and it keeps sheetC drawing exactly four. Positions, font sizes and colours stay the same, so only the text moves.

Other places may index classes by number, such as legends or score arrays elsewhere in the project. Those probably deserve a look to confirm they agree with this order, but I won't change them blindly. A test should render both sheets and check that the heading over column 0 is 特急 and over column 2 is 普通, and that the panel's last column is still 計. Ideally it also checks a known express score landing under 特急.